The deformed picture scales displacements by a factor that is stored on the model itself, not taken from the display being drawn. So a view's deformation factor setting is not reliably what moves node points, element sides and highlighted nodes. The factor should come from the display options of each drawing, so that any factor (including zero or negative) moves everything consistently by displacement times that factor.

Today ModelData::NodePosition and InterpolateAtPoint multiply the step's displacements by the model's own deformationFactor member, which is also exposed through GetDeformationFactor. Drawing code calls NodePosition and ElementPointAtLocal without any factor of its own, so the picture follows whatever value the model holds, not the DisplayOptions of the scene. I am removing that member from the model. The factor becomes an explicit argument of NodePosition, ElementPointAtLocal and ElementPointOnSide, and it travels inside the element-point struct to InterpolateAtPoint. I prefer this to syncing the model member from the options before each draw, because drawing takes a const ModelData and separate displays can use different factors. The draw helpers read it from the DrawContext. DrawEdgeSet and the side-drawing helpers must now take that context so they can pass it on.

The model tests stop setting m.deformationFactor and pass 2.0 directly, with the same expected coordinates. Undeformed calls ignore the factor. The scene test should cover factors 1, 4, 0 and −2 and check that node points, slab edges and a highlighted node all shift by 0.25 × factor.